Setting a window's shape region is slow and produces a needlessly large region. Today the frame peer walks every pixel of the window, testing each against the region and adding one one-pixel-tall strip for each run in each row. The main window, a 471×291 round rectangle with corners of 31, ends up as hundreds of strips. What I want is a shape that goes to the screen as a handful of rectangles. Rows that share the same run should merge into one rectangle, and the pixels covered must still be exactly the region's pixels inside the window, partial overlaps included.

Right now the region code in FramePeer builds the wxRegion by hand. For each row y up to the window height, it scans x from left to right. It skips pixels where RegionData::Contains is false, then extends the run while Contains is true, and unions a rectangle one pixel tall for each run. That means Contains is called for every pixel of the window, and the region ends up with at least one rectangle per row that has any inside pixel. A round rectangle spends most of its rows on the straight middle section. Each of those rows has the same run, so the one-row strips carry no information the row above didn't already carry.

I'll move the conversion into GdiData, next to RegionData, as a free function RegionRectangles(region, size) that returns a vector of CRect. The frame peer then just unions whatever it gets back. Doing it there rather than inline keeps it testable without a window and lets other callers reuse it. Merging works like this: I keep the runs of the previous row and the index in the output where that row's rectangles begin. When the current row's runs equal the previous ones, I extend the bottom of those rectangles to y + 1. Otherwise I start fresh rectangles. The straight middle of a round rectangle then collapses into one rectangle, and each corner row costs one.

Merging only cuts the rectangle count, not the per-pixel Contains calls. Most regions (rects, ellipses, round rects whose corner ellipse fits in the box) are convex and symmetric about their centre. Each row of those is at most one run, and if any pixel of the row is inside, the middle column is. So for these I can test the middle column and binary-search both ends. The middle is the floor of (left + right) / 2, clamped into the visible span [max(0, left), min(width, right)). The exception is a round rect whose ellipseWidth exceeds the bounds' width or whose ellipseHeight exceeds the bounds' height. The comment I'm writing treats those overlapping corners as not symmetric, so they go through the full pixel scan. Every other kind is treated as symmetric and goes through the halving.

The edge cases are where this can go wrong. A shape can be partly outside the window, so the clamp must keep the middle inside [low, high) or the search tests the wrong column. A shape wholly outside gives low >= high and must produce nothing. A one-pixel ellipse, odd versus even widths (where floor matters), a zero corner ellipse, and corners larger than the box all need to come out exactly right. Rows with no runs also need care: an empty run list equal to an empty previous list should extend nothing and add nothing.

The test should check exact coverage, not just the count. For each case, I paint every returned rectangle into a counter grid the size of the window. Every pixel must then be covered exactly once if Contains says it is inside and zero times otherwise. That catches overlaps, gaps, and anything outside the window. The cases are the main window, a round rect with zero corners, corners of 200 on a smaller box, odd and even ellipses, an ellipse partly off the window, a single pixel, a plain rect partly outside, and one wholly outside. I'll also assert that the main window's round rectangle needs no more than 31 rectangles, so the merging can't quietly regress back to one per row.